Our common dialogs (file, print, font, colour) and message boxes open as application-modal, so every window in the program freezes while one is up, including tool windows on other threads. On Windows only the owner is disabled. The goal is to match that, and to have these dialogs close as cancelled when the program shuts down instead of leaving a question nobody will answer.

Today the file dialog's DoModal sets Qt::ApplicationModal on the QFileDialog and calls dlg.exec() in a loop until an acceptable file is chosen. That blocks input to every top-level window in the process, not just the window that asked. CDialog::DoModal now runs through a shared ModalScope that disables only the owner and can be cancelled when the main dialog ends. The common dialogs need the same behaviour, so I drop the setWindowModality call and use the RunModalQtDialog(dlg, owner) helper the print, font, colour and message-box paths also move to. Keeping exec() with a narrower modality is the other option, but it would skip the shutdown handling and the owner-only disabling that ModalScope gives.

The retry loop stays as it is. If the helper returns anything other than Accepted, for example when the run ends as cancelled at shutdown, we return IDCANCEL. `owner` must be the HWND already in scope in this function. A test should check that another top-level window still accepts input while the file dialog is open, and that ending the main dialog makes DoModal return IDCANCEL.